Learning until convergence stops too early when only a later entry of the table changes and the first one stays put. A change anywhere in the table must keep learning going; otherwise the learner reports convergence on a table that is still moving, and the result is wrong.

The convergence check in learn_until_convergence decides whether the table has stopped changing between checkpoints. The existing cases always have something moving in entry 0, or nothing moving at all, so they would pass even if the check only looked at the first entry. I suspect the comparison loop returns, or treats the table as equal, as soon as the first entry matches, instead of scanning every entry. That needs a look in the convergence code, and the fix there is to walk the whole table and stop only when no entry differs.

To pin this down, I add a case with learner(1, 2, 0.9, 1.0, 1000000) and one terminal step from state 0 with action 1 and reward 1.0. Entry 0 never changes, while the last entry goes from 0 to 1. The case expects a second checkpoint at 25000 before stopping, with a final table of {0.0, 1.0}. If the check stopped at entry 0, the run would end after the first checkpoint and this case would fail.